When a project has no sizing or simulation entries and the user only opens one of those forms, the form's presets end up in the project. It then counts as changed and prompts to save even though nothing was edited. Merely viewing a form should not make the project dirty.

Right now currentProject() takes whatever the sizing and simulation providers return and uses it over m_sizing and m_simulation. When the project holds no entries, the form fills itself from presets. The provider then returns those presets, so the project gains entries it never had. Its JSON probably no longer matches the saved copy, and the project reads as modified. I want the session to know what the form showed when it started from presets. If the project held nothing (m_sizing or m_simulation is empty) and the provider still returns exactly those presets, I treat that as no entries. Once the user edits anything, the value differs and is kept. If the project already had entries, the presets are never consulted.

The forms need to hand their starting presets to the session through new setters; that wiring still needs doing where the forms are built. loadIntoForms must clear the stored presets so a newly loaded project doesn't compare against stale ones. Tests should check three cases. Opening a form on an empty project leaves sizing or simulation as nullopt and the project unmodified. Editing a value records it. A project that already has entries keeps them even when they equal the presets.